Query::Open and Query::ExecSQL decide whether there is any SQL to run by building a new string from every line of the statement and trimming it, on every call. That copying is wasteful for something this frequent. The check should stop making copies, still raise "No SQL statement available" for empty or whitespace-only SQL, and behave the same in both places.

Right now both Open and ExecSQL use sql_.Lines().join(QString()).trimmed().isEmpty() to spot a missing statement. That builds a joined copy of the whole statement and then a trimmed copy of it, only to learn whether any non-space character exists. The answer only needs one pass that stops at the first non-space character. I'll add a small isBlank helper in the anonymous namespace that runs std::all_of with QChar::isSpace over sql_.Text(), and call it from both methods so they can't drift apart. sql_.Text() probably returns the stored text or joins lines with line breaks. Line breaks count as spaces, so the verdict matches the old empty-separator join. I still need to check whether Text() itself copies.

The edge cases keep the same result. An empty statement is blank, because all_of on an empty range is true. Whitespace-only text spread over several lines is blank. Any visible character, including a lone comment, is not blank. In Open, BeforeOpen still fires before the check. Tests should cover both methods: they throw DatabaseError with "No SQL statement available" for empty and multi-line whitespace SQL, and they proceed to execute when any real text is present.